The reader functions that walk an Assimp scene into mesh records are named as if they only handle FBX. They also read STL, 3DS and other Z-up files through Assimp. The names mislead anyone calling or reading them. The entry points should use a neutral Assimp name, matching the writer side's naming, and behaviour should stay exactly as it is.

Today fbx_reader_collect takes an aiScene and builds a conversion matrix from fbx_world_conversion. It applies that matrix to every placed matrix in the options, then calls fbx_reader_walk_node from the root. The walk multiplies each node's transformation into the global matrix, emits records and recurses into the children, skipping null child pointers. Nothing in either function is FBX-specific. fbx_import_file sets normals_from_winding for STL, z_up, and 3DS placements before calling collect, and the writer side already uses assimp_writer_*. So I'll rename the two functions to assimp_reader_walk_node and assimp_reader_collect. That includes the recursive call inside the walk and the call at the end of collect. Their bodies stay the same.

I'm leaving fbx_mesh_record, fbx_walk_options and fbx_world_conversion alone for now. Renaming the types would reach far more code, and the function names are what callers actually spell. The declarations in the header, and the comment there that refers to the functions by name, need updating too. So do fbx_import_file's call and the tests. The tests also use fbx_reader_open, fbx_reader_next and fbx_reader_close, so that module's entry points probably need the same rename, and I should check them. No new test is needed. The existing bridge tests for nested collection, mirrored nodes and the empty-scene lifecycle should compile under the new names and pass unchanged.